Today a triage action can only file, move or trash one item at a time, so a batch of look-alike files has to be handled one by one. I want one key to act on the whole group as a single action: its members all leave the queue at once, they are moved in order, and they are put back together on undo.

The queue manager can already dequeue the head and push an item back to the front, but nothing takes several chosen waiting items out in one go. A group action needs exactly that. The caller passes a list of ids in acting order, and I return the matching items in that same order. Ids no longer waiting are skipped quietly, because the controller's group calls already treat those as passed over. Each taken item is also dropped from the path index through indexRemove on its standardizedPath, or later duplicate checks would still see it.

I call announceRemovals once at the end, and only if something was actually taken. That makes the whole take one change, so the backlog refills once rather than once per member. A test should pin down several things: the order follows ids, unknown ids are ignored, and an empty result announces nothing. The taken paths should also be enqueueable again. The controller's partial-failure path then pushes the unmoved members back to the front in their order.